The test for a public-account QR code that cannot be written only covers three failures: an unwritable directory, a full disk and a refused rename. It never checks a failed sync of the file, or a failed open or sync of the cache folder after the file is already in place. Those failures still have to reach the caller as error -411. The test should also say what each one leaves on disk: the old file, or the new one when only the folder could not be synced. In every case no temporary file may be left behind.

Today the test loops over `kMkstemp`, `kWrite` and `kRename`. It uses ENOSPC for the write and EACCES otherwise, and expects "qrcode -411  0" each time. Only after the loop does it settle once and check that the file reads "old" and that `QrFiles()` holds just "public-account_YXBwLWNhbGxz". That single check after the loop works only because every case leaves the old file untouched. Once I add cases where the rename has already succeeded, the file's contents depend on the case, so the settle, the content check and the leftover-file check move inside the loop. I also move to a table of named cases with `SCOPED_TRACE`, so a failure says which fault it was.

The new cases need faults aimed at a path. The fault interposer now matches fsync by path suffix, reading the descriptor's path from /proc, as well as open. So `ScopedIoFailure` takes a third argument: "" to fail every matching call, or a path ending such as "/zarnim_cache/" plus `kApp` to hit only the folder. With "" a `kFsync` fault hits the temporary file's own sync first, before any rename, so "old" survives. With the folder path, the file's sync goes through and the rename happens. Only the folder's open or sync fails, so the file holds "new", but a power loss could still undo it. The save must therefore still count as failed and report no path, which the expected -411 pins down.

Order matters. The two folder cases come last because after them the file holds "new". If an "old" case came after them, its check would be wrong. The folder-open case and the folder-sync case both expect "new", so their relative order is fine. I should confirm that the QR save code really reports a failed folder sync as an error, not just logs it. If it does not, that needs fixing alongside this test. The account-file and dev-account tests get the same folder cases, so the behaviour matches across saves.